Variables are tied to the whole document and drawing layer. To compute a serial, a database value or a clock text, a variable reaches into the document's page format fields, its record count, a label layer and draw objects by their concrete types. Variables cannot be built, reused or tested without pulling in all of that. I want variables to depend only on the little they use: the page format, the record count, a label format and something that can reload and say whether it is a text. Separately, a template's huge "keep decimals" count should not blow up the output.

Today the variable code includes the document, the label layer and the draw object headers, and it uses them by their concrete types. GetSerialValue and GetDatabaseValue read m_document->m_pageFormat.m_startrecord and m_document->m_recordCount directly. GetPrinterSerialIncrement takes a whole CLabelLayer only to read m_labelFormat.m_cols. GetTimeValue and GetDateValue take a CDrawObj and compare its m_kind against CDrawObj::kText. StoreClockText loops over the dependents as CDrawObj and calls ReloadContent. Those are the only things the variable needs from those types, but they force the full document and object model into this file.

I plan to invert that dependency. The variable will talk to a small dependent interface, CVariableDependent, which offers ReloadContent and IsTextObject. CDrawObj will derive from it, override ReloadContent with the existing empty body, and answer IsTextObject with m_kind == kText, so a text object still decides the printer-clock path as before. The document side becomes a context that offers PageFormat() and RecordCount() accessors rather than public fields. GetPrinterSerialIncrement takes the CLabelFormat itself, since only m_cols is used. I could keep CDrawObj and forward-declare it, but the header would still name the drawing layer and the clock check would still depend on its enum. An interface states exactly what the variable needs.

This has knock-on effects. The services that take *m_document and the dependent, FormatPrinterClock, GetRecordFieldValue and FindNamedVarColumn, probably need their parameter types moved to the context and to the dependent type. Every caller of GetPrinterSerialIncrement has to pass layer.m_labelFormat instead of the layer. Dependents() must return CVariableDependent pointers. The include paths also move: engine_resources goes under engine/core, and label_format and page_format go under engine/format. Other includers of the old paths need to follow.

While I am in KeepDecimals, I also want to fix its handling of the count. Right now a negative k becomes 0, but nothing bounds the upper end. The count comes straight from a template's keep rule, so an absurd value would probably pad the text with that many zeros. I will clamp k into the range from 0 to kMaxFillLength, the limit the fill length is already held to. Any count beyond it could not show on a label anyway. The handling of an empty text, which becomes "0", and the early return for text that is not plain digits and dots stay as they are.

The edge cases stay as before. A null dependent or a null document still falls back to the local date and time format. A non-text dependent takes the same fallback, now through IsTextObject. The serial increment keeps its guards: copies and repeat below 1 count as 1, cols below 1 count as 1, and the overflow saturation to LLONG_MIN or LLONG_MAX is unchanged. The m_total == 1 shortcut for label-counted serials now reads through PageFormat().

For tests, a fake dependent lets me pin down the behaviour without a document. StoreClockText should call ReloadContent once per dependent when the value changes and not at all when it does not. The date and time values should take the fallback format for a dependent that reports it is not a text. The serial increment should scale with the label format's cols. KeepDecimals with a very large count should return a text no longer than the capped number of decimals allows. With a negative count it should still keep none.